At large output sizes, such as 1920 x 1080, each worker runs every pass over its whole band one after another. The clears, the ambient pass, each light's stencil and light pass, and the resolve each read and write the band's colour, depth and stencil, which no longer fit in the processor's cache, so every pass goes out to memory. We want the per-worker drawing to stay cache-resident so frames get faster. The rendered bytes must stay exactly the same for every worker count and band layout.

Today workerFrame builds the worker's shadow bins, sets binsReadyEvent, and then works over the full span from w.rowBegin to w.rowEnd. It clears colour and depth, waits on workers[0].drawListEvent, and runs the ambient pass. It then waits on every worker's binsReadyEvent. For each light it either shades directly or, for a shadowed light, clears the stencil rows, rasterizes every worker's shadow bin for that slot, and shades. Each of these steps touches the whole band's colour, depth and stencil, at about 21 bytes a pixel. At full HD a band is far larger than an L2 or a share of the L3, so every pass streams the band through memory again.

I want to loop over the band a chunk of rows at a time and run every pass on a chunk before moving to the next. The state gets a chunkRows member, filled in by cacheChunkRows(width). That function aims at about 2 MiB, rounds down to whole 8-row blocks, and never goes below 8 rows, which comes to 48 rows at 1920. Each pixel still sees the same operations in the same order, so the picture cannot change. The two waits, for the draw list and for every worker's bins, only need to happen on the first chunk. Chunks that are too small pay again for setting up every face that crosses them, which is why I size by bytes and do not use one block per chunk. With markers, the band is marked and resolved as a whole after the last chunk.

For tests, the scene helper should accept a chunkRows override, where 0 keeps the renderer's own choice. At 320 x 180 that default is one chunk per band. I will check byte-identical output with 1 worker in 8-row chunks, 3 workers in 8-row chunks, and 2 workers in 24-row chunks.